The VST2 wrapper calls the editor from whatever thread a change arrives on, including the audio thread during automation and tempo changes. It also hands a new sample rate to the DSP even while a process call may be running. A parameter write that races with a program change can leave the host bank holding a different value from the one the DSP is playing. Editor calls should happen on the user-interface thread only, a rate change must never reach the DSP mid-block, and the saved program must match what is heard. Plug-ins should also get host tempo updates in the editor without subclassing.

Today `set_param_from` clamps the value and stores it in `live_values_`, sets the `live_dirty_` flag, and pushes the value into the DSP parameter. It then calls `gui_->param_changed` directly. `setParameter` can arrive on any thread, so the editor can be entered from the audio thread or from a host automation thread. The host tempo goes to the editor through a virtual `notify_tempo_to_gui`, which is called from `process_block` and does nothing unless a subclass overrides it. `setSampleRate` calls `dsp_->set_sample_freq` and `refresh_after_reset` at once, and some hosts do that while audio is running. `sync_current_program` copies `live_values_` into the bank, and `apply_program` overwrites `live_values_` with the program and clears the flags before `load_program`.

That last order is the race. Suppose a write lands before the clearing. The DSP may keep the write or the program value, but the bank keeps only the program. Suppose a write lands after the clearing. Its copy in `live_values_` is folded into the bank, yet `load_program` may have overwritten it in the DSP. The bank and the sound then disagree. My fix is to drop `live_values_` entirely. `sync_current_program` will read `get_norm_val()` from the DSP parameter for each flagged index and skip an index with no parameter. The order then matters. The writer sets the DSP first and releases the flag afterwards. `apply_program` clears the flags with an acq_rel exchange before `load_program`. A write flagged before the clear already reached the DSP and was then overwritten by the program. A write flagged after it is folded in later from whatever value the DSP kept. `set_param_and_automate` used to read the clamped value back from `live_values_`, so it now has to clamp again itself.

For the editor I considered a mutex or a message queue. A mutex is ruled out on the audio thread, and a queue needs either allocation or a bound plus an overflow policy. The editor only needs the newest value per parameter, so I give each parameter one lock-free 64-bit atomic slot. The slot packs the priority in the high half and the float bits in the low half. All ones marks an empty slot. Its low half is a NaN, and posting refuses NaN, so a real change can never look empty. There is one more slot for the tempo, where 0 means nothing pending. Overriding `dispatcher` to drain the slots on `effEditIdle` moves delivery to the user-interface thread. `apply_program` also drains at its end, since it already runs on that thread. `notify_tempo_to_gui` goes away, so any subclass that overrides it needs a look.

For the sample rate, `setSampleRate` records `pending_rate_` and applies it immediately only when not resumed. `resume` applies the pending rate before setting `resumed_`. As a guard against hosts that resume during processing, an atomic gate uses two bits. The audio thread sets the running bit and backs off if the reconfiguring bit is set. In that case it zeroes the outputs for replacing and writes nothing for adding. The user-interface thread sets the reconfiguring bit, yields until the running bit clears, then reconfigures. `leave_audio` must run on every path after a successful `enter_audio`, so I need to check the middle of `process_block` for early returns.

Alongside this, `getProductString` drops `snprintf` with `%.2f` for `basic::fixed_text`, probably to keep the decimal point independent of the C locale. Similar helpers already come from `basic/c_text.h` elsewhere.

Tests should use hooks in the fake DSP at `before_load`, `after_load` and during `set_sample_freq` to inject a write at each moment, then check that the bank equals the DSP value. Every editor call, tempo included, should be recorded on the test's own thread even when writes come from other threads. A background processing thread should never see `set_sample_freq` while inside `process_replacing`, and the new rate should take effect on resume. Each parameter should reach the editor once, with its newest value and priority.